The application accepts SMTP mail and serves the web pages, but it has no working POP3 service yet, so clients cannot log in and collect their inbound mail. The shell passes over the POP3 steps. Mail should be retrievable over POP3, with deletions carried out when a session ends.

Today the TApplication constructor builds the SMTP policy and the main form and binds only the SMTP server. Services() fills in SmtpServer, DeliverMail and the public web server, and a FIXME says the POP3 server and the admin site join later, so the shell skips their steps. I now need to construct the POP3 mailbox from SettingsStore, EventLogs, MailStore and Deletes. Then I wire it to the server with BindMailbox(Pop3Server, Pop3Mailbox, Link) right after BindSmtpServer(), and hand &Pop3Server to the shell services. The FIXME then narrows to the admin site.

Order matters. In the class, Pop3Mailbox is declared after SmtpServer and Pop3Server after Pop3Mailbox, both before MainForm. Members initialize in declaration order, so the mailbox initializer sits between SmtpPolicy and MainForm. In reverse, the server is destroyed first, which ends its connections before the mailbox they call into goes away. The header also needs the pop3 includes.

Tests should cover two things. First, that Services() now reports a POP3 server, so its shell steps run. Second, that a login and a session go through the bound handlers, so that a DELE mark is carried out only at QUIT.